A few spots in the text-data reading code and its tests no longer match the project's formatting conventions. A test has a run of trailing comments that drift out of line with one another, one loop header in a test runs past the line-length limit, and in the data-file commands source one include is out of alphabetical order and a message-box call is wrapped unevenly. Please bring these spots back in line with the house style, changing no behaviour, so that formatter checks stay quiet and later diffs don't fill up with whitespace noise.

In the test that checks lines without a level are skipped and named, the input is one long concatenation of string literals. Each after the second has a trailing comment giving its line number or purpose ("3: no level field", "the top of the range" and so on). Those comments sit several columns past the longest literal, and the last one, after the cut-off "65.3" line, is pushed further still. So the block doesn't line up the way the formatter would put it. In the test of whole numbers, the loop over bad inputs ("", "inf", "1e999", "0x10" and others) is on one line that is probably over our column limit, which I take to be about 100.

The fix is to format by the project's rules rather than by hand. The trailing comments should line up one space past the longest literal, here the "200.00" and "200.01" lines. The loop header breaks after the colon, with the brace list indented on the next line and the list itself kept whole. In the other source file, the include of the text data file header is out of order and needs to move below the wait cursor header. The MessageBox call that warns about skipped lines also needs rewrapping so the button and icon arguments go together on the second line. I'd rather run the formatter over these files than tweak the spacing by hand, because by hand the result would drift again.

Nothing here should change meaning. Adjacent string literals still join into the same input, and each comment still sits on the line it describes, so the numbers 3 through 12 stay correct. The brace list keeps the same elements in the same order. The only real risk is moving the include. Unless some header relies on being included first, order shouldn't matter, and the file building cleanly settles that.

No new test is needed. The existing tests must still pass as they are: three samples from the skipped-lines case, and WholeNumber rejecting each bad input. A clean run of the formatter check on these files is the thing that shows this work is done.